The audio capturer and the audio player each carry their own copy of the same plumbing. Both guard a shared reference to their sound ring with a private mutex and getter/setter pair. Both repeat a block that traces and reports when no ring exists. The capturer also spells out by hand its wave-format check and the list of chunk-end notification positions. These copies can drift apart and make small fixes error-prone. I want one shared home for this logic, with unchanged behaviour: the same return codes, traces, reported messages and notification positions.

Right now the capturer keeps `m_pCaptureBuffer` as a plain `shared_ptr` guarded by `m_bufferRef`. `Buffer()` copies it under that lock. `SetBuffer` swaps in the new pointer with `std::exchange` inside the lock and lets the old one die in a local after the lock scope ends, so a ring is never torn down while the reference lock is held. The player has its own near-identical pair, whose comment says the old ring and its device thread end outside the lock. `GetData`, `StartCapture` and `GetStatus` each open with the same six lines: fetch the buffer, and if it is null, trace "E_FAIL", report `EC_INTERNAL` with "No capture buffer", and return `E_FAIL`.

The need is duplication, not a defect. The same pattern sits in two classes and three call sites, and `Initialize` and `SetNotification` inline logic that is really about chunk geometry. I'll put the reference handling in a small templated slot type in its own header, `SoundBufferSlot`. Both classes hold one. `Buffer()` and `SetBuffer` become one-line inline forwarders in the headers, so the out-of-line definitions and the `<mutex>` include go away. I'm keeping the forwarders rather than switching every caller to the slot directly, because other call sites in both classes probably use `Buffer()`/`SetBuffer`, and this keeps the edit small. A mutex-guarded member repeated per class is what the code suggests today, and it is exactly what I'm removing.

For the null case I'll give the slot a `GetOrReport(message)` that does the trace and report itself and returns null. Each caller then only returns `E_FAIL`. I'm keeping the `return E_FAIL` at the call site instead of hiding it in the helper, so the control flow stays visible. The format check in `Initialize` becomes `CheckChunkFormat`, which has to reproduce the current behaviour exactly: when `SoundChunkSize(waveFormat)` is zero, trace "E_INVALIDARG", report `EC_INTERNAL` with "Invalid wave format", and return `E_INVALIDARG`. The notification loop becomes `ChunkEndPositions(m_dwChunkSize, kChunks, m_hNotifyEvent)`. It must yield `kChunks` entries at `chunkSize * (i + 1) - 1`, each paired with the notify event.

On ordering, the slot's `Set` must still release the previous ring after dropping its internal lock. Otherwise a ring whose teardown waits on another thread taking `Buffer()` could deadlock. `GetData` takes the reference while holding `m_hMutex`, and that stays as it is. `GetStatus` still checks the buffer before `TQ_CHECK_POINTER(pdwStatus)`, so a null buffer with a null out-pointer still reports the missing buffer first. I'm leaving that order alone. `ChunkEndPositions` is still called under `m_hMutex`, so `m_dwChunkSize` is read consistently.

The anonymous-namespace `ToWaveFormat` in this file goes away, and the player's copy, along with its `static_assert` on record size, is gone too. I need to confirm that nothing left in the capturer still calls it, or that a shared replacement provides it. The size assertion should probably live next to whatever does that conversion now. I also need to check that the player's `ReleaseBuffer` and play thread still work through the forwarders.

Tests should pin down four things. First, `Get`/`Set` on the slot: the prior object is destroyed on replacement and not while the slot's lock is held, which a destructor that calls `Get()` can detect. Second, `GetOrReport` returns null and emits the given message when the slot is empty. Third, `CheckChunkFormat` returns `E_INVALIDARG` for a format whose chunk size is zero and `S_OK` otherwise. Fourth, `ChunkEndPositions` produces the expected offsets for a known chunk size and count. Capturer-level tests should confirm that `StartCapture`, `GetStatus` and `GetData` still return `E_FAIL` with no ring.